The test ClickDuringASlowPoll, ConsoleCommandFollowsThePollsNinthCommandWithItsOwnRe… checks the console's contents only after the program has quit and run() has returned. By then the window may be torn down or changed, so the assertion does not reliably reflect what the user actually saw. The check should use the console text as it was displayed while the program was still running.

Right now the final step waits until consoleLog(program) contains ScriptedBoard::kConsoleReply and then runs an empty action. After program.quit() and program.run() return 0, the test calls consoleLog(program) again and compares it with ">VERSION\n" followed by the reply. That second read happens after shutdown. Whatever consoleLog reads may already be destroyed, cleared or in some other state by then, so the comparison depends on teardown details rather than on what was on screen.

I'll declare a QString shownLog before that step and fill it in the step's action, while the program is live and the condition has just held. The final EXPECT_EQ then compares shownLog instead of calling consoleLog again. Because it is captured right when the reply first appears, it also pins down that nothing extra comes before or after ">VERSION\n" plus the reply at that moment. The wire checks on the second poll and the console line stay as they are.